The codebase's formatting is inconsistent across files. Trailing comments sit two spaces after code in some places and one in others. Braces and line wrapping also vary. We want one uniform style applied everywhere, so that reviews show only real changes and no whitespace noise.

In this header the three crash-child declarations, kCrashTestKey, kCrashTestGuid and kCrashTestMac, carry trailing comments. Those comments are aligned with extra padding, at least two spaces after the longest declaration. Elsewhere the project closes namespaces with the same two-space gap, puts braces on the same line as function signatures, and packs short bodies onto one line. Other places do the opposite. The declarations and their meaning are fine; only the whitespace is out of step with the style we are settling on, which is one space before trailing comments, still aligned in a column.

I will apply the shared formatter configuration across the tree rather than hand-editing this one file. That way the column alignment comes out consistent with files like the cloud-config interface and the namespace closers. Here that means pulling each comment one column left while keeping the three aligned. Nothing semantic changes, so the check is simply that everything still builds and the crash tests behave as before.